The work group page tests save screenshots of the page, its grid and the edit dialog to fixed paths under /tmp/wg whenever they run. The other page tests do the same under /tmp/hp and /tmp/pp. These were only debugging aids. They write files on every run, can fail or clutter on other machines, and serve no purpose. The tests should only check behaviour and leave nothing behind.

Right now EveryControlIsNamed opens the editor for the first row and checks that UnnamedControls is empty. After that it grabs the page grid and the whole page, then shows the dialog and grabs it too, writing PNGs to /tmp/wg. DialogHasNoFlagNorZonesAndStillSaves does the same for the old-schema dialog before it sets the name and presses Ok. None of this output is asserted on. It was left over from checking layouts by eye. It also depends on /tmp/wg existing, and it writes files on every CI run. I am removing the grabs here and the matching ones in the holidays, patterns, reactions and people page tests.

The dialog.show() call was there only for the grab. The naming check walks the widget tree and probably does not need the dialog to be visible, so it goes as well. After the removal, each test should still pass purely on its assertions, with no files written.